This source file doesn't follow the layout the rest of the project is moving to. Functions open their brace on the next line, and several switches put whole cases on one line. Running the project's formatter over it rewrites most of the file, which buries real changes in noise and fails any format check. I'd like the file to come out of the formatter unchanged, with no change in behaviour. Also, the decimal-to-double conversion mixes integer and floating types implicitly, and stricter conversion warnings flag it. That should be made explicit.

Right now every function definition in this file except Decimal::toDouble puts its opening brace on its own line. Compact switches such as fitsBytes, the Value accessors, toText, fieldTypeName and upperCase1252 put each case label and its return on one line. A few long expressions wrap by aligning under the opening parenthesis. Date::fromYmd and Time::fromHms are examples. The short locale wrappers, refreshLocaleFormats, shortDateText(Date) and longTimeText(Time), span four lines for a single statement. All of this is legal. It just isn't what the formatter produces.

The header and the tests are being reformatted in the same pass, so the style I'm matching is the one the formatter emits there. Braces attach to the function signature. Case labels sit on their own line with the body indented beneath. Single-statement functions that fit within the column limit collapse onto one line. Long calls break after the opening parenthesis instead of aligning deep to the right. The header's access specifiers move to a two-space indent, which tells me the configuration is probably being applied uniformly rather than by hand. I'd rather let the tool rewrite this file than hand-edit toward a guess of its output. A hand edit would drift the next time someone runs it.

The one place I touch semantics is Decimal::toDouble. It divides a double by the int64_t that pow10 returns. The usual arithmetic conversions already turn that divisor into a double, so writing the cast explicitly gives the same result and only quiets a narrowing or implicit-conversion warning. Since the body no longer fits on one line with the cast added, it becomes a normal three-line function. I considered making pow10 return double, but asInteger also uses it in an integer division of d.unscaled. Keeping it integral there matters for truncation, so casting at the one floating call site is the narrower choice.

The edge cases are about not changing anything by accident. In the reflowed switches, each case must keep its fall-through or return exactly. The Float and Text cases in asInteger still share one body. Integer and Boolean in fixedPointFor still end in break. The Null case there still returns 0 before the range check. The wrongKind defaults must stay last so the no-return paths are unchanged. In fromYmd the subtraction of kFirebirdEpoch must stay inside the static_cast to int32_t. In fromHms the addition of tenThousandths must stay inside the uint32_t cast. Both reflows keep that grouping. The trailing comments in upperCase1252 stay attached to their returns.

Nothing else in this file needs to move. The anonymous namespace helpers keep their names and signatures. The header's declarations change only in whitespace and line breaks. Other files that include it should not need edits for this. Any further reformatting elsewhere is a separate concern.

For testing, the existing value and statement tests should pass untouched, since behaviour is meant to be identical. A useful pin is a format check that runs the formatter on this file and expects no output difference, so the style cannot quietly regress. For toDouble, a check that a Decimal such as an unscaled value at scale 4 converts to the expected double would confirm that the explicit cast did not alter the arithmetic.